When a stored check constraint is renamed in the table editor and saved, the drop statement should name the constraint the database actually holds, and it should be written as the check list has always written it, with the ALTER TABLE in capitals. Saved-back scripts must match what users expect, and renames must not lose constraints.

Today TTableSaver::SaveItems drops a non-index item through the three-argument DropConstraintStatement, which always writes a lowercase "alter table … drop constraint …". The drop lambda already picks StoredName over Caption, so after a rename the right constraint is dropped. But check and unique constraints have always been dropped with "ALTER TABLE" in capitals, and the saved SQL no longer matches that. I could make the old function upper-case everything, but primary-key and foreign-key drops use lowercase and their tests expect it. So I add an overload that takes the TConstraintKind. Foreign keys keep the old text, and every other kind gets capitals. Indexes still go through DropIndexStatement.

The new overload needs a declaration in the header with a short comment, and the saver's drop lambda has to call it. Tests should pin down three things. The overload must give the lowercase form for a foreign key, and capitals for check and unique, with quoting in dialect 3. The table save test renames H_CK1 to H_CK3, marks it isChanged, and expects exactly two statements: first the drop by the old name, then the add under the new name. Reading rdb$check_constraints afterwards should list only H_CK2 and H_CK3.